Watch mode loses track of an image folder that is renamed away and then made again under the same name. Nothing reports the old folder as missing, and images saved into the new folder never trigger a pack, because the watch still follows the renamed folder. Watch mode should notice the rename, report the path as missing for that pack, and then watch the new folder so that its images pack as usual. The same should hold for the folder that holds a watched file.

Right now `identityOf` returns an empty identity for anything `stat` calls a directory, so `watchPaths` records no identity for watched folders. A folder made again at the same path therefore looks the same as the old one, and it is not watched again. The loop also asks for the containing folder only when the watched path is not a directory. A folder's own watch sees nothing when that folder is renamed, so a rename of a watched folder goes unnoticed. For a file, only its folder is watched, so renaming that folder away is missed in the same way.

I'll let `identityOf` give directories a device:inode identity too. Then the existing re-add path treats a folder that names a different inode as new and watches it again, while paths that are unchanged keep their watches untouched. That matters because removing and re-adding a watch at once can lose events. In the loop I'll always want the folder holding each watched path, and for a file I'll also want the folder holding that folder. I'd rather widen the watched set than poll or re-add every watch after each pack, which is exactly what the existing comment warns against. For a path at the root, the containing folder is probably the same path. Whether `want` handles a repeated path without harm needs a look. The header comments for both functions need rewording to cover folders.

The test should rename `gen` to `gone`, make `gen` again straight away, and expect a line ending in "for changes". It should then save an image into the new `gen` and expect a line ending in " packed", which proves the new folder is watched and not the renamed one.